Reading a text body to the end pulls data through a small fixed 4 KB stack buffer, while the file already defines a read-chunk size meant for this job. Large bodies therefore take many small reads. Text reading should use one agreed chunk size that is kept in a single place.

Today ReadToEnd takes the istream's rdbuf, returns if it is null, and then loops, calling sgetn into a local `char chunk[4096]` until a read returns zero or less. A kReadChunk constant already exists in the same anonymous namespace at 64 * 1024. ReadToEnd ignores it, so the two sizes have drifted apart and the literal 4096 is a magic number. I'll size the buffer from kReadChunk. Because sizeof(chunk) feeds sgetn, the read size follows the constant with nothing else to edit.

The array lives on the stack, and 64 KB per call is a lot for a parser that allows nesting up to kMaxNestingDepth. So I'll drop kReadChunk to 16 KB, still four times the old buffer. A heap buffer, or reading straight into text, would also work, but that means more churn than a fixed array needs. Any other users of kReadChunk still need a look at the new value. Tests should show that bodies smaller than, equal to, and several times larger than a chunk come through byte for byte, and that empty input gives empty text.